The event-bus tests have a separate test, ListenerSeesItsOwnCopyOfTheEvent, that duplicates setup the ordering test already has. Its only job is to show that changing an event after queueing it does not reach listeners. That check should live inside DeliversByTypeInRegistrationOrder so the suite stays lean. The guarantee must still be checked, and the expected delivery order must not change.

DeliversByTypeInRegistrationOrder sets up Ping listeners "a" and "b" and a Pong listener whose output is "pong x". It publishes Ping{7} and Pong{"x"} through the publish helper, waits for the bus to go idle, and expects "a7", "b7", "pong x". ListenerSeesItsOwnCopyOfTheEvent builds its own AsyncEventBus and its own Pong listener. It queues a local Pong with queueEvent, changes the local's text afterward, calls wakeCondition.notify_one, and checks that the listener saw the original text. The Pong step of the ordering test can do the same work.

I will replace the Pong publish with a scoped block. Inside it I create Pong{"x"}, call queueEvent on it, and then overwrite its text before the block ends. After the block I call wakeCondition.notify_one myself, because queueEvent alone does not wake the worker. That is the same pairing the old test used, and the publish helper probably does both steps. The expected vector stays exactly the same. If "pong x" still arrives after the local is changed and destroyed, the bus took a copy at queue time. The ordering test now checks both delivery order and copy semantics, so the standalone test can be deleted with nothing lost.